When the report is printed, the print dialog lets the user pick a page range, a selection or the current page, even though the report always prints every page. The dialog also keeps whatever range an earlier job left on the printer. The dialog should offer only "all pages" and always start set to it, so users cannot ask for output the report will not produce.

The services interface exposes RunPrintDialog(owner, printer), and its documentation only promises that it shows the print dialog and returns true when the user chooses to print. The Qt implementation in QtServices probably builds a QPrintDialog on the given QPrinter with the default options. That means page range, selection and current page can be chosen, and any print range already set on the printer carries over. The report's printing code probably renders every page whatever range is chosen, so those choices mean nothing and would confuse users.

The fix belongs in QtServices::RunPrintDialog and not in the report code. Other callers then get the same behaviour, and the interface documentation can state it: all pages, with no page numbers or selection to choose. Inside the implementation I will clear the PrintPageRange, PrintSelection and PrintCurrentPage options. I will also reset the range to AllPages before the dialog opens, because a printer reused after an earlier job may still hold PageRange. I will also check whether any fake services in the tests need their comments brought in line with this.

The test should drive the real QtServices. It sets the printer to PageRange first and uses a zero-delay timer to find the modal QPrintDialog with QTRY_VERIFY. It records the dialog's options and printRange, then rejects the dialog. The test then checks that RunPrintDialog returned false and that the callback actually ran. It also checks that none of the three options are set and that the range is AllPages. On some platforms a native dialog may not appear as a QPrintDialog, and I need to look into that.